The main window still has no working address book. The left side holds only a caption label and the right side is empty. The start-up steps that should mark the name column, load and save column widths, reset the date picker, fill the group list and set the user-field header do nothing. The record commands (new, delete, save changes, search) are not available either. I want the record fields and the address grid in the window, those start-up steps and commands working, and the telephone and mobile fields keeping their prepared search numbers up to date when the user leaves them.

Right now `buildCentralArea` builds a fixed-width "FieldsPanel" widget holding only `Label9` and a stretch, plus an empty "GridPanel". `FormCreate` calls a row of start-up helpers (`startupMarkNameColumn`, `startupLoadColumnWidths`, `startupResetDatePicker`, `startupLoadGroupList`, `startupSetUserFieldHeader`), and `FormClose` calls `startupSaveColumnWidths`. All of them are empty, as is `ReadHeaders`. The numbered sequence runs, but none of these helpers reaches a control. The settings host in the program setup finds the search list and a "DBComboBox1" by `findChild`. That group combo does not exist yet, so `reloadGroupList` probably returns early every time.

I'll put the real fields panel and grid panel into the split and keep `DBAdvGrid1` as the grid. The start-up steps then call them directly: mark column 1, load and save widths from `col.ini` in the data folder, reset the date picker, set the groups from the group file, and put `definably` into label 9 and the grid's user-field header. Each stub would only have forwarded one call, so I'm dropping the stubs rather than filling them in. The old code removed the colon before passing the header. I'll pass `definably` unchanged, so I still need to check that the grid strips it itself. `ReadHeaders` hands the language engine to the grid.

Record handling goes into a separate controller. It gets the table, the language engine, the status panels, both panels, `Edit1`, `ComboBox1` and a callback for the group file path, and it connects ToolButton1 to ToolButton4. The four record commands then become available. For the settings host, I'll give `TForm1` accessors for the search list and the fields panel instead of keeping the name lookup. The settings dialog has its own `ComboBox1`, so looking up by name was fragile. Group reloading becomes one `setGroups` call, and the panel can own the rule about keeping the current text. The header needs forward declarations and the new members, and `Label9` goes away.

The phone fields are edits 8 and 9. Both get the phone-key filter. Their `Exit` runs `DBEdit8Exit` or `DBEdit9Exit`, which write `prepareNumber` of the shown text into `fTsuche` or `fHsuche` and post. There are some edge cases. If the table is not active, or it is in Browse with no rows, nothing is written, because tabbing through an empty form must not create records. In Browse the table is put into edit first, and in Insert or Edit the value is simply set. The write happens even when the text did not change, so existing records get their search number filled in. Afterwards the table should be back in Browse.

The filter only limits typed keys. Pasted text bypasses it, so whatever is pasted still goes through `prepareNumber` on leaving the field. The tab order is chained from the toolbar through grid buttons 1, 3, 2, 4 to the grid, which decides where focus lands.

A test should start the whole program from a prepared folder. It types "+030 (12)/34-5" into the telephone field and expects "030 12/34-5" on screen. After Tab it expects that same text stored and "03012345" as the prepared number. Pasting "+49 171 2" into the mobile field and leaving it should store "+491712". With an existing "089 / 77", moving focus through the fields without typing should store "08977" and leave the table in Browse. No dialog should appear in any of these cases.